The "connect all Team Modules" prompt shown while the app searches for modules has the support web address typed directly into its text. If the address changes, this message gets missed. The prompt should use the single, shared supplier address the rest of the product relies on.

Today ModuleLink::FindModules beeps and then calls platform_.messageBox with one literal string, and the support address is part of that literal. The answer is still read the same way afterwards: Cancel calls platform_.quit() and returns false. The problem is the duplication. The address is fixed in this prompt, so any change to the supplier's web address means hunting down copies like this one.

I'll include model/Supplier.h and build the text with QStringLiteral and a %1 placeholder, filled by .arg(model::kSupplierWebAddress). The existing wording, typos included, and the buttons and icon stay as they are. That keeps this change to pure centralisation. Fixing "presists" and "an Quorvantix" is a separate cleanup. I need to confirm that kSupplierWebAddress exists in Supplier.h and that its type works with QString::arg. I should also check for other hardcoded copies of the address. A test should check that the formatted message contains the shared address and no leftover "%1".